The V4L2 driver's error paths in stream startup and reconnect use a terse "return cleanup(), false;" comma-operator idiom. It compiles and behaves correctly, but it is easy to misread, trips some linters and style checks, and hides the cleanup call inside the return. I want these early exits in StartStreaming and Reconnect written as plain braced blocks. The cleanup call should be its own statement, followed by the return, with no change in behaviour.

Right now StartStreaming has four failure exits. They cover VIDIOC_QUERYBUF, the Mmap result compared against MAP_FAILED, VIDIOC_QBUF, and VIDIOC_STREAMON. Each one is written as "return StopStreaming(), false;". Reconnect does the same thing with Close() in two spots: after SetFormat fails when the format or size differs, and after StartStreaming fails. The comma operator runs the cleanup first and then yields false, so the logic is right. But a reader has to stop and parse it. In Reconnect the SetFormat case is worse, because the condition wraps across lines and has no braces, so the return dangles below a multi-line if.

I'll turn each of these into a braced block: call StopStreaming() or Close(), then "return false;". Another option would be a single failure label or a scope-guard helper that undoes the work on exit. That would change the control flow, though, and for Reconnect it would need thought about which cleanup applies where. This task is only about readability, so a one-to-one rewrite keeps every exit, and the order of cleanup before return, exactly as it is. The buffers_.push_back after a good Mmap stays in the same place, so StopStreaming still sees the same buffer list when QBUF fails.

No callers need changes, since the signatures and return values stay the same. Tests for StartStreaming and Reconnect should already cover this. Each injected ioctl or mmap failure should produce false and the same cleanup calls as before. If tests for those paths don't exist yet, they're worth adding so the refactor is backed by tests.